The converter accepts a destination extension in the same format family as the source. A binary source can be written under a binary name like vxo or MMF, and text can be written under a text name. The output's format then contradicts its name, and a later run treats it as the wrong kind. Such conversions should be refused with a clear message.

Today the program decides the conversion direction from the source and writes whatever destination extension it is given. Nothing requires the destination to belong to the other family. Converting a binary image to "MMF" or a text file to "dat" therefore produces a file whose contents disagree with its extension, and a later step would convert it again. The fix is to check the destination extension against the source kind before any output is written. A binary source needs one of the text extensions icn, dat or mel. A text source needs vxo, mmf or midi. The comparison must ignore case, since "MMF" has to count as binary. An unlisted text source such as a.txt is already handled as text, so it must obey the same rule.

The error text should name the allowed extensions, so a user knows what to pass instead. It ends with "!\n", matching the existing refusals. The tests in the refusal table should cover three cases. One is binary-to-binary with an upper-case extension. One is text-to-text with listed extensions. One is an unlisted txt source with a mel destination. The existing conversions in the conversion suite probably still need a look, to confirm none relied on a same-family destination.